The permission tests that must run as an unprivileged user each carry their own copy of the same root-only setup. For the protocol file tests and the backup set tests, that setup checks for root, finds nobody/nogroup, hands a temporary folder to them, re-runs the test binary through setpriv with a filter, and checks the output. The copies differ only in the filter and the expected pass count, so a fix in one easily misses the other. I want one shared way to run a filtered group as the unprivileged user, so these tests stay identical and new ones are cheap to add.

Today `ProtocolFilePermissions.CheckedAsAnUnprivilegedUser` skips unless `geteuid()` is 0. It looks up "nobody" and "nogroup" and creates a `QTemporaryDir` chowned to them. It then starts `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`, runs the same binary with `--gtest_filter=ProtocolFileAsUser.*`, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The temporary folder reaches the child through `ORBALEN_UNPRIVILEGED_DIR`, and `ProtocolFileAsUser` reads it with `qEnvironmentVariable`. The backup set test has the same block, with `BackupSetAsUser.*` and "2 tests". The only real variables are the filter and the expected count, so both call sites collapse into a helper, `RunAsUnprivilegedUser(filter, count)`, in a shared test support header.

I also want the child side behind a helper, `UnprivilegedDir()`, so the environment variable's name lives in one place instead of being repeated in every AsUser test. The AsUser tests keep their own skip when the folder is empty, and those that have one keep their own `geteuid() != 0` assertion. The helper has to keep the root skip and keep the temporary folder alive until the child finishes. It also has to build the passed line right for singular and plural, "1 test" versus "2 tests". Otherwise the check never matches and fails for the wrong reason.

The helper's source goes into the test target's build. Any includes left unused in these files, such as pwd.h or grp.h, need a look. Verification is running the suite as root: both parent tests should still launch their children and pass with the same counts. As a normal user they should still skip.